The headless setup driver only ever talks to a simulated router on loopback, yet a run can switch the PC's own wired network profiles the way the wizard does. That should happen only when the user asks with --reset-adapters. Users also need --bus to aim that reset at a simulated NetworkManager, and --check-options to validate a command line without starting anything. The help's usage line should name the command the user typed, not the program's path. Warnings that an account name or password cannot be sent should point at the option to fix.

Today ParseDriverOptions registers a fixed set of options, from --help through --chinese, and hands --help straight to QCommandLineParser::helpText. That text opens with a usage line built from the program's own path. Problems and the hint line elsewhere are being changed to use DriverCommandName(), which reads QELVANE_DRIVER_COMMAND and falls back to "setup-driver". The help output should agree with them. There is also no way to tell the run whether the PC's adapters may be touched. Before the link stage, the worker is probably left to reset the adapters the way the wizard does, unless the environment injects a command runner. For a tool whose router is a simulated one on loopback, that is the wrong default.

I add three options. --reset-adapters is a plain switch. --bus takes an address. --check-options stops once the options are checked. They are stored in new DriverOptions fields: resetAdapters, adapterBus and checkOnly. adapterBus is simply parser.value(bus), so it stays empty when --bus is not given, and empty means the system bus. The run side decides what to do with it. It prints that the adapters are left alone, or which bus the NetworkManager reset goes to, and main returns success right after parsing when checkOnly is set. I keep the parser's job to parsing and validation rather than reaching into the adapter machinery from here.

One combination deserves a refusal rather than silence: --bus without --reset-adapters. Ignoring it would let a user believe a simulated NetworkManager is being used when nothing is touched at all. So I record it through found.Add with DriverText::Needs, naming "--bus <address>" as needing --reset-adapters. It then fails with the other problems and the help hint, just as a --type missing its required options does.

For the help text, I replace everything from the start up to the first newline with "Usage: <command> [options]". The parser reports positional arguments as problems, so "[options]" describes the command fully. helpText always has at least the usage line followed by a newline, so the first newline should always be found. Still, I keep in mind that QString::replace with a length of -1 would behave oddly if it were ever missing. The option list is long enough now that I also lay it out one entry per line, which makes later additions easy to review.

OptionForWarning maps wizard warning keys to the option a user should fix. It needs entries for the new "unsendable" keys, which probably cover an account name, user name or password holding characters that cannot be sent. kAccountUnsendable and kUserNameUnsendable map to --account, and kPasswordUnsendable maps to --account-password, matching the existing empty-value entries. The table is a std::array with an explicit size, so I must raise the count from 13 to 16 exactly. Too small will not compile, but too large would quietly leave value-initialized pairs in the table.

Tests should pin down several things. The first line of --help shows "setup-driver" by default and the QELVANE_DRIVER_COMMAND value when it is set. --bus alone fails with the needs-message naming --reset-adapters. --reset-adapters with --bus fills resetAdapters and adapterBus, and omitting --bus leaves adapterBus empty. --check-options exits successfully without starting the app. Each unsendable warning resolves to the right option. The language lookup and the run-time messages are changing alongside this and should get a look so their wording matches these option names.